Some registry failures still reach users as a vague or wrong Portuguese message. This happens when a key is nested too deep below its root, when the registry file is not a regular file (a FIFO, a device or a folder), and when the file is larger than the allowed size. Each of these cases needs its own clear message naming the limit or the path, so operators can tell what went wrong.

The messages module builds Windows-1252 texts from literals through Ansi, and quotes names and paths with Quoted. It has entries for a missing key, a missing value, a bad key name and others. It has none for an over-deep key, a non-regular registry file or an oversized one, so those failures probably end up under a generic text such as BadKeyName. I'm adding three builders next to BadKeyName and declaring them in the header, which now needs <cstddef> for size_t. KeyTooDeep reports the number of levels. NotARegularFile names the path. FileTooLarge gives the limit in megabytes by shifting the byte count right by 20, which truncates if the limit is not a whole number of MB.

The callers still need a look. The code that loads the registry has to check the file's type and size. Key-name validation has to report the depth limit, kMaxKeyDepth, which the .reg parser already uses in its own text. Tests should pin each exact text: the level count for KeyTooDeep, the quoted path for NotARegularFile, and the MB figure and quoted path for FileTooLarge.